When the server cannot deliver a listing in the key wizard, the page looks exactly like one where there is simply nothing to list. This happens with the deleted documents, the folders to restore into, and the revision history. A user can't tell "nothing there" from "couldn't ask", and may decide wrongly on the back of an empty list. Each such page should say plainly, under its list, that the listing could not be read and what is shown may be incomplete. The note should go away again once the listing succeeds.

Today the wizard's test world answers the document lookup (with and without deleted documents) and the folder lookup (major opcode 40) with a reply. `documentListingFails` is the only way to withhold a reply. When a reply is withheld, the page just shows an empty list, and nothing distinguishes that from a server that truly has no deleted documents or no folders. The search dialogs and the revision page are getting the same treatment, each with a one-line note under the list. The wizard's deleted-document and folder pages should behave the same way. They should use one wording, "The listing could not be read from the server; what is shown may be incomplete.", and a label named `listingFailedLabel` on each page, so tests can find it.

To drive this, I add two switches to `World`: `deletedListingFails` and `folderListingFails`. Each makes `answer` return false for only its kind of request, so the other listings keep working while one is failing. The deleted switch has to sit inside the `select_deleted_documents` branch. The folder switch goes at the top of the opcode-40 branch.

The page code presumably has to change too. Each listing page needs to learn whether its request failed, rather than only getting back rows. It should show the label on failure and hide it on every fresh, successful load. Leaving the label stale is the edge case that matters: going back and forward reloads the page. The note must clear when the second load works and must not survive from the first. I should check how each page currently swallows the failure. The revision page treats an empty or unreadable-start history as no failure. Only a missing reply, a reply that does not parse, or error codes count as failures there. The wizard pages should probably draw that line the same way.

The test first checks that the label exists on the documents page and starts hidden. Then it fails the deleted listing, steps back and next, and expects zero rows with the label visible and the exact text. Next it clears the fault, reloads, and expects four rows with the label hidden again. Finally it picks a document, chooses the selected-folder option, fails the folder listing, and moves on to page 2. There it expects an empty folder list and that page's own label showing the same text.